Three gaps in the approved sandbox profile need closing.

First, users have no way to name their own secret places. A `secret_paths` list under `[sandbox]` should add to the places both profiles hide. A project may add to that list but must never remove what the user listed.

Second, listing /tmp in `allow_write` currently exposes the user's real /tmp. /tmp should always stay the session's own.

Third, now that shell start files are protected, a missing `~/.bash_profile` stands in as an empty file. That makes a login shell the user starts during a command skip `~/.profile`. Login shells should behave as if the placeholder were not there.

In `BindWritable`, write directories are bound writable, with a few exceptions. Anything under /dev or /proc is skipped, as are paths that are not folders and placeholders. The user's temporary folders (/tmp, /private/tmp and the temp dir) are also skipped, unless a write root names them. That exception is the problem: with `allow_write = ["/tmp"]`, the real /tmp is bound over the private or session one, and the session's /tmp is lost. I will drop the `is_root` lambda and skip every folder in `user_tmp`, whether or not a root names it. A folder inside /tmp, such as a project there, is still bound, because only the tmp folders themselves are matched. The sort by depth still puts it over the private /tmp.

`HideSecrets` then needs to know what of /tmp is actually in view. Binding /tmp is no longer possible, so a secret place under /tmp is normally already out of sight. An agent's socket in the user's /tmp is one example. Hiding it anyway is pointless, and probably lays a mount target into the private /tmp. I will record every folder `BindWritable` binds in a new `shown_` vector. This covers the writable ones and also the home folder inside /tmp that is shown read-only. A place whose real path lies under /tmp is then skipped unless some folder in `shown_` contains it. I record inside the existing loop over `shown`, so both kinds are covered without a second pass. The literal check against "/tmp" only catches real paths that resolve there; I want a quick look at how this behaves where /tmp resolves to /private/tmp.

The user's own secret places arrive through `spec_.SecretPaths`, which `SecretPlaces` now takes as its extra list. The strict profile's `StrictOptions` has to pass the same list, so that both profiles hide the same places. The config side also has to change:
- decoding `secret_paths`,
- expanding variables against its provenance,
- merging it union-only so a project cannot unhide anything,
- carrying it into the `Spec`,
- the read scope used for the tool permission checks.

The fixture that used `/tmp` as an `allow_write` example should move to another path, since /tmp now has no effect there.

For the start files, `kToolConfigFiles` now lists .profile, .bash_profile and .bash_login among others. Each missing one gets a `kEmptyFile` placeholder. bash's login shell reads the first of .bash_profile, .bash_login and .profile that exists. An empty .bash_profile placeholder therefore silently stops .profile from being read by a bash login shell started while a command runs. Skipping placeholders for these files would reopen the gap the protection closes. Instead, the .bash_profile placeholder sources .bash_login if it is readable, otherwise .profile. The .bash_login placeholder sources .profile. Chaining through .bash_login is harmless even when it is itself a placeholder. A missing .profile becomes an empty file, and sourcing that does nothing. The shapes are `static constexpr` and chosen by name inside the loop; every other file keeps `kEmptyFile`.

Tests should pin down several things:
- With /tmp as a write root, the arguments carry no writable bind of the real /tmp, while a project folder under /tmp is still bound writable.
- A secret place under /tmp is hidden when a bound folder contains it, and left alone otherwise.
- Places from `SecretPaths` are hidden in both profiles.
- The two bash placeholders have exactly the chaining contents.
- The config merge keeps the user's `secret_paths` entries when a project adds more.